The test that reopens a saved design and checks the print report's notes repeats the same four-step reopening by hand three times: start the program again, clear the message boxes, open the file from the File menu's recent list, and check that no message appeared. In one place extra settings are put in between the restart and the opening. This repetition makes the test long and easy to get wrong. It should also be easy to see that every reopening has to happen silently. The test should check exactly what it checks today, with the reopening said once and reused.

In SaysWhichPagesAreLeftOutAndWhatBringsThemBack, the dry, biocide and river designs are each saved with saveAs. Each one is then reopened by calling restart(), clearing the MessageBoxScript, choosing the path from the "&File" menu and expecting boxes.texts() to be an empty QStringList. The river case differs. After restart() it sets State().Region to kRegionAmerica and State().UnitSystem to UnitsUS, and only then clears the boxes and opens the file. Those settings describe what the fresh start holds, so they must take effect after the restart and before the file is read.

I will add a reopen helper to the ReopenedDesign fixture. It takes the boxes, the path and an optional std::function to run right after restart(). The hook keeps the river ordering exact. The other two calls simply omit it. I considered a separate helper that takes region and units. That would tie the fixture to one case, while a callback lets any later test set up the new start however it needs. I will keep the boxes as a parameter rather than a fixture member, because the test already owns its MessageBoxScript and passes it around. The order inside the helper stays restart, before, clear, menu, expect. Clearing after the hook means any box that the setup happens to raise is not counted.

The assertions that follow each reopening stay in the test: ProjectionDone, the antiscalant product number and the printed notes. So the test's coverage is unchanged. Because the empty-boxes check is an EXPECT inside the helper, a failure will point at the helper line. That is acceptable, since the surrounding calls still show which file was being reopened.